The local sample-spec variable in PulseRecordStream::create is called `spec`. That name is vague next to the other PulseAudio identifiers around it, and it probably differs from the naming used elsewhere in the audio code. Rename it so it reads as the stream's sample format, with no change in behaviour.

PulseRecordStream::create builds a pa_sample_spec with PA_SAMPLE_S16NE, the rate clamped to at least zero, and channels clamped to 0..2. It returns PA_ERR_INVALID when sampleRate is not positive, when channels is neither 1 nor 2, or when pa_sample_spec_valid rejects the struct. It then sets up a mono or stereo channel map and passes both to pa_stream_new. Nothing here is broken. The only problem is that `spec` says little next to `map`, `stream` and the PulseAudio type it holds. `format` says what it carries. Other stream code probably uses that name too, but I still need to check that.

I am only renaming the local variable. I am not extracting a helper or changing the validation, because that would mix a behaviour change into what should be a pure rename. Two places use the variable: the pa_sample_spec_valid call and the pa_stream_new call. Both must switch to the new name. The designated initializer's `.format` field is separate from the variable name, so there is no clash. The variable is local, so no callers or headers are affected. Existing tests on invalid rates and channel counts should pass unchanged. A test could still pin down that channels 0 or 3 and sampleRate 0 return PA_ERR_INVALID.